Today a render always writes every frame of the animation, starting at frame 0. For a long flight there is no way to re-render only a part of it, for instance after fixing one stretch. The project's render-from and render-to settings should be honoured. Files should keep their real frame numbers, progress should count only that part, and the "cut short" message should name the true last frame. A bad range should stop the render with a clear error.

RenderRun::begin now works out total_ as all frames, capped by the sink's limit_. frame() takes the frame number straight from result_.frames, so every render starts at 0. It ends when maker_.shownLast() says so, when the limit is hit, or at a frame that cannot be written. I will resolve the project's range once in begin(), using a shared renderRange(st, all) helper, and keep it in range_. FrameTiles and AnimationCommands can then call the same rules rather than each reading renderfrom and renderto on its own. If the range has an error, begin() records it in result_.error, sets done_ and returns false, so nothing is written. Otherwise the frame number becomes range_.first + result_.frames. The run is done when shownLast() is true or n reaches range_.last. total_ is min(last+1, limit_) minus first, clamped at zero, so a range that starts beyond the sink's limit does not report a negative total.

The limit check compares the absolute number n against limit_. That is right, because the numbered files end at a fixed frame, not after a fixed count. For the same reason RenderResult gains a first field, and message() reports first + frames - 1 when the render is cut short. Tests should check three things: a mid-flight range writes frames numbered from first through last; a range crossing the sink limit is cut short with the correct frame in the message; an invalid range writes nothing and returns its error.